A command line can chain "onerror" keywords indefinitely, for example "onerror onerror onerror …", and nothing stops that nesting. Deeply nested on-error scripts should be refused with the usual parse error rather than accepted without bound. That keeps hostile or mistaken input from growing without limit.

ParseCommand parses the text after a "-" and appends the command to the script. On failure it reports msgParseUnknownCommandC, msgParseMissingParam or msgParseError, then runs the script's on-error script if there is one. An "onerror" command carries its own script, which can itself start with "onerror", as in "onerror onerror showlog" where the inner on-error script shows the log. Parsing this probably recurses with no depth limit, so a long chain of "onerror" words nests as deep as the input allows.

I am adding a fixed cap, kMaxOnErrorNesting at 16, and going past it becomes an ordinary msgParseError carrying the whole command text. That avoids a new message and keeps failures on the existing path, so the parent script's own on-error handling still applies. The header comment has to say this. The onerror parsing code, wherever it lives, needs a depth counter. Tests should pin that exactly 16 nested levels parse and that 17 give msgParseError. I still need to check whether the count includes the outermost onerror.